Screenshots from the headless host, and the batch render and sheet PNGs, are written as full 24-bit RGB images. The screen only ever holds 16 colour numbers, so these files come out larger and slower to write than they need to be. They also throw away the colour numbers themselves, which would be useful to anyone inspecting a shot. Every picture should instead be written as a 16-entry indexed PNG that looks exactly the same as it does now, in the colours the user sees. That includes the cursor when it is drawn, and all black out of graphics mode.

Today ComposeFrame does everything in one step. It copies ScreenPixels into a vector of colour numbers, overlays the cursor by AND and XOR on those numbers, then maps each one through a 16-entry palette built from PresentedRgb into 0xRRGGBB. Out of graphics mode it fills the output with zeros. The headless TakeShot and the batch CopyScreen and PngOutput all work on those RGB values and call WritePng, so the colour numbers are gone by the time anything gets written.

My plan is to split the function. ComposeColours produces the masked colour numbers along with the presented palette, and ComposeFrame becomes a thin wrapper that expands the colours through that palette. The windowed host, which probably wants RGB, keeps working unchanged. I'll mask with 0x0F when copying from the screen rather than at lookup time, so the cursor XOR acts on clean four-bit values and every colour stays in range. Out of graphics mode, the colours and the palette both have to come back all zero so that the image stays black. The loop that builds the palette gets pulled out as PresentedPalette, because CopyScreen repeats it too.

On the writer side, a WriteColourPng sits beside WritePng, uses PNG_FORMAT_RGB_COLORMAP with 16 entries, and shares the size check and the write/error path. A test should check that an indexed shot decodes, through ReadPng, to exactly the pixels ComposeFrame gives, including with the cursor drawn and outside graphics mode. It should also check that a size mismatch still reports "no picture to write".